The split reader's tests never cover the two-thread way of taking the second half's pairs into the first half's store. The switch happens only at a fixed, large number of pairs, and the test inputs are tiny, so the parallel path runs untested. A mistake in how the two threads share rows, or in the chunked merge, would go unnoticed until a real large file gave wrong counts. The threshold should be adjustable through the split-reading settings, with the current value as the default, so that tests can force either path. Both paths must produce the same store as reading the file in one piece.

Today the split reader compares the second half's pair count against the file-level constant PAIRS_FOR_TWO_THREADS, fixed at 50000. `takePart` goes onto two threads only when `noCarries` holds and `pairCount(part)` reaches that number. The hand-written split cases in the test file have a handful of pairs, so every one of them takes the one-thread path. I want the threshold to become a `pairsForTwoThreads` field on `SplitReading`, defaulting to 50000 so production behaviour does not move. `readPgnInTwo` then passes `how.pairsForTwoThreads` into `takePart`. A test-only hook or a compile-time switch would also reach the parallel path, but the settings struct already carries tuning values such as `blockSize` and `smallestSplit`, so one more field there is the natural place.

In the tests, `readInTwo` takes the threshold as a defaulted fourth argument and passes it into the `SplitReading` it builds. Each existing row and block size then runs a second time with the threshold at 0. Since the comparison is `>=`, zero always chooses two threads when carries cannot occur. That runs the tiny, edge-heavy cases through the parallel merge as well.

Small inputs alone may fill only a single 128-row chunk and exercise little of the parity split. So I add a generated file from `bench::generateGamesText`, with 20000 games among 600 programs and random pairing. I split it at the first `\n[Event` past the middle and read it with 64 KiB blocks, once with threshold 0 and once with a huge one (1 << 40) that keeps it on one thread. Each result must equal `describe(readLiterally(text))`. The game generator header probably has to be linked into the test target, which still needs a look.